The start-up benchmark measures the editor's window by launching itself again in a child mode. In that mode the child process carries the benchmark's own binary and links, not the real program's. So the "window" reference does not load what the editor loads, and its numbers are not comparable to the floor and bare references, which each run as their own program. The window reference should be its own process that loads exactly what the editor does. The benchmark should then only orchestrate runs and report, without a hidden child mode on its command line.

Today the benchmark's main checks for argc == 3 with "--child" as the first argument and then runs child(), a small routine. It builds a QApplication, forces the welcome picture through TAMain::setWelcomePictureChooser, shows a TAMain and quits on a zero timer. The parent finds itself through QCoreApplication::applicationFilePath and stores that as self. The "window" subject then launches self three times with pictures 1, 2 and 3. This means the measured window runs inside the benchmark executable, with TestSupport and whatever the benchmark links, instead of the editor's real load. The floor and bare subjects already run a separate binary, SKELVANE_FLOOR_BIN. So the three references differ in more than the code under test.

I want the window reference to be a standalone executable as well. I'll refer to it through a build-time path, SKELVANE_WINDOW_BIN, matching how SKELVANE_FLOOR_BIN is used. Its argument is the picture number, 1 to 3. The parent then drops child(), the "--child" dispatch, the self path and the TAMain include, and the usage text loses its child line. The header comment notes that the window reference is startup_window and loads what the program loads. A lighter option would be keeping the child mode but trimming what the benchmark links. I don't like that, because the benchmark needs QCoreApplication, QDir and the test support for its own work, and it would still differ from the real program.

Other places must change with it. The build needs a new startup_window target that links like the editor and does what child() did. The new binary must subtract one from the picture number for the chooser, start from the sample game's folder, and quit once the event loop is idle. The build must also define SKELVANE_WINDOW_BIN for the benchmark and make the benchmark depend on that target, so the path exists when it runs. With child() gone, argv[1] is only ever a run count. An old "--child" call would now be read by atoi as 0 and clamped to 1 run, so nothing should still call it that way.

A check should confirm the window binary starts in offscreen mode for each picture 1 to 3 and exits with status zero. It should also confirm the benchmark still reports all three subjects, including under the callgrind profile directory path. The window binary should probably reject a picture number outside 1 to 3 rather than passing a bad index to the chooser.